The program decodes every bitmap sheet under art/ at each start, and those sheets are compressed like any PNG, so start-up waits on inflating pixels that never change. The sheets should be written so that they decode at about the speed of a copy. They must stay ordinary PNG files that any viewer opens, and the art generator must still produce the same bytes on every run. The contact sheet is a picture people keep, so it stays small. Loading must refuse damaged, truncated or wrong-sized files exactly as it does now.

Today `save_png` takes only a path and a surface and writes one compressed form, probably at zlib's fastest level. `ruvelka-gen-art` writes each sheet and the contact sheet through `art::write_png`, which has no way to ask for anything else. `load_png` reads whatever it is given up to `kMaxPngBytes`. When a wanted width or height above 0 is passed, it refuses a file whose header declares another size without decoding it. The start-up cost comes from the compression of the sheets, so the writer side is where this has to change.

I could instead cache decoded pixels in a private raw format next to each PNG. That adds a second file format, an invalidation rule, and files nobody can open in a viewer. A PNG whose deflate stream uses stored, uncompressed blocks is still a valid PNG. Inflating it is close to a copy, and it keeps the chunk CRCs and zlib's Adler-32, so the existing checks keep working. I'll add a packing choice to `save_png`, Quick or Stored, with Quick as the default so every other caller stays as it is. `art::write_png` gets the same parameter. The generator passes Stored for the numbered sheets and Quick for the contact sheet, and its header comment says why the sheets are not compressed.

The tests have to pin several things. A stored file must actually be stored, and the cheapest proof is size: it must be larger than the raw RGB bytes, 61 × 37 × 3. For that comparison to mean anything the pixels must not compress, so I'll fill the surface from a small linear congruential generator rather than a flat colour. Both the quick and the stored file must load back to exactly the original pixels. The stored file must also load with the right wanted size, and be refused when asked for a sheet one pixel wide.

Dropping compression must not weaken the damage checks. I'll flip one bit in the middle of the stored file, which lands in pixel data, and truncate another copy by 100 bytes. Both must fail, and the surface passed in must still hold its single 0x123456 pixel afterwards. That shows a refused load leaves the output alone.

Since I'm in this file, I also want to cover kinds of PNG the program never writes itself, in case the load path is tuned later. These are an interlaced RGB file, a grey file, and an RGB file with a tRNS transparent colour, all without a gamma chunk. The simplified `png_image` writer can't produce interlacing or tRNS, so I need a small helper built on libpng's full interface. It will take the raw rows, a colour type, an interlace method and an optional transparent colour; that is why `<cstdio>` is needed for `FILE`.

The expectations are exact. The interlaced file gives the same pixels as the plain one. Each grey byte comes back replicated into all three channels, (p & 0xFF) × 0x010101. The pixel matching the tRNS colour arrives as black, 0x000000, while its neighbour keeps 0x102030. Nothing in these files names a gamma, so no gamma correction should shift a value, and exact equality will catch it if it does.